The viewer opens only one .vy2 file at a time. A log that was split into several files, for example a rotated recording, cannot be viewed as one continuous log. This is true whether the files come from a drop, the command line or the open dialog. It should be possible to hand over several files and read them as one log. The window title should name the file that the selected record comes from.

Today a drop is only accepted when it holds exactly one local file ending in ".vy2". OpenLogFromOutside takes a single QString, and showLogFile loads that one path through OpenFile. It then builds the title from the absolute path. Several dropped files are refused, and the dialog can hand back only FileName. The loader underneath now has OpenSet, paths(), IsSet() and memberOf(). The form needs a way to reach it. I am adding an OpenLogFromOutside overload that takes a QStringList, plus showLogFiles and OpenFiles. showLogFile becomes a one-element wrapper, so the single-file path and the set path share one code path instead of drifting apart. A drop of one file still goes through the QString overload.

A set can start with a name that stands for its whole rotation set, so the record order may not match the order given. The initial title therefore comes from the first entry of Records.paths() when Records.IsSet(), and from the first given name otherwise. As records are selected, showRecordSource updates the title to the member that holds the current record. That member comes from memberOf or memberIndexOf. Members that were left out or cut arrive in Notes, which makes ok() false, so the form probably needs to report them rather than treat them as a plain failure. Tests should cover that a mixed drop, one containing a non-.vy2 or non-local file, is refused, and that the title follows the member of the selected record.